The launcher's file services can't turn a relative path, or one with "." and ".." parts, into a full path. Some callers need the full form taken from the current drive and folder. On Windows it should come from the system's own resolution, and failures should be reported the same way as the other file operations.

Win32FileSystem offers opening, pattern search and drive and folder changes, but nothing that resolves a path. The interface gains a FullPath, so I implement it in Win32FileSystem on top of GetFullPathNameA instead of joining strings myself. That way the system does the same folding of ".", "..", runs of backslashes and per-drive current folders as it does when it opens files. PosixFileSystem only needs to return the path unchanged, because the benchmarks already give full folder names.

The API has a quirk. When the buffer is too small, the returned length counts the terminator. When the call succeeds, the length leaves it out. Also, the current folder can change between two calls. So I start with a MAX_PATH vector and loop: resize to the asked length and try again until the result is strictly less than the buffer size. A return of zero goes to ThrowLastError. Tests should pin down relative resolution, the handling of ".." and the doubled backslash, that a trailing backslash is kept, and that an empty path throws Failure.